Whether someone else's typing shows in a chat is tested twice: once against the session's typist list and once through the chat header. Only the session test covers typing by oneself or by an unknown user id. The header's "… is typing" line is what users see, so it should be the single place pinning who can appear: members only, never oneself, never an unknown id, never a typist from another chat. The duplicate session-level test should go.

Today TestChatSession::typingOfOthersIsShownForMembersOnly sets up a user list and pushes typing frames for g1. It checks that a non-member (u3), oneself (u1), an unknown id ("nobody") and a typist in another chat ("elsewhere") all leave typingChanged silent. It then checks that bob's typing, pushed twice, emits typingChanged once and puts u2 in typists(g1), and that bob's message clears the list. TestWhatsNew::headerSaysWhoIsTyping already drives the same frames through the session into the header label. It shows a non-member (u4) and another chat (g2) changing nothing, and it pushes bob's message from u2 afterwards. It lacks only oneself and an unknown id. I'll add those two frames (u1 and u9) to the no-change block, widen its comment to say so, and then delete the session test and its slot declaration.

I want to avoid losing coverage silently. Checking that a repeated typing frame emits only once is not obviously in the header test. It is probably close to what TestMentions::typistsComeAndGoAtMostOncePerSecond covers, but that still needs a look. The header test should pin that the label text stays "bob and carol are typing…" after all four ignored frames. The tests of the mention-prefix helpers, findsTheNameBeingTyped and offersNamesByPrefix, also go in the same sweep. On the server, ChatService::handle's Kind::Typing case can fall through into the Kind::Read path. It calls relayTyping only when the route is a typing route, instead of keeping a second, near-identical submit block.